Three things about problem files and autosave need fixing. The save dialog for a problem reads "Save results as", which is wrong for a problem file. When a problem file is refused while opening, the reason is printed only to the console, where users miss it. They should also see it in a warning. When an autosave fails, for example because the working directory does not exist yet, the board forgets the working directory and later autosaves go to the current directory instead. A failed autosave should keep the chosen directory and report the failure, and the next autosave should go back to the directory the user chose.

At present `Problem::slot_save` asks for the file name with the title "Save results as". `Problem::open` reads the file and passes the text to `openString`. When `ProblemText::read` rejects the text, `openString` calls `reportFailure` with the console and standard-error messages and returns false. The user gets no dialog, only console output. `Problem::autosave` returns nothing, and when `writeWholeFile` fails it clears `workingDirectory`. Every autosave after that falls back to the current directory, and the directory the user picked is lost without any notice.

For the open path I need the reader's reason to get back to `open`. Changing the signature of `openString` would affect its other callers, so I keep `openString(QString)` as a thin wrapper around a new `openText(text, QString *failure)`. That function fills in `failure` from `parsed.failureConsole` when the read fails. `open` then shows it through `Prompts::instance().message` at Warning level with the title "Warning". Console reporting stays as it is, so the console and the dialog give the same reason. Only `open` shows the prompt. `openString` is also used for non-interactive loading, where a popup would be out of place, so it keeps its current behaviour.

For autosave, the fix is simply to stop clearing `workingDirectory` and to return the result of `writeWholeFile` as a bool. The caller can then decide how to report the failure. The shell's autosave timer probably needs to check this return value and warn, and that still needs a look on the MainWidget side, along with any other callers that assumed a void return. The title change is only a string change, "Save problem as", but tests match on it exactly.

Edge cases matter here. The first autosave into a directory that does not exist yet must fail and leave `getWD()` unchanged. Once the directory exists, the next autosave must succeed there, and nothing may be written to the current directory. For the open case, the bad file must stay unread: `saveString()` stays the same, the board's file name does not change to the refused file, and the warning text must be the reader's own message.

The tests pin all of this down. `failedWriteKeepsOldFile` and the cancelled-dialogs test expect the new save title. The malformed-file case writes a SIZE line followed by an ORDER line with a missing argument. It then expects the last prompt to be "message: Warning" with the text "Critical error, missing argument.", and the board to be unchanged. The autosave test checks that `autosave()` returns true in a valid directory. It then points the working directory at a missing "later" subdirectory and expects false, with `getWD()` still "later". After creating that directory it expects true, and `later/.mvxpb` must match `saveString()` while no `.mvxpb` appears in the current directory.